The settings file ends up in different places depending on who asks. Running as root, an installed copy writes its settings into the system program folder because root can write there. The windows and tessaray-cli can resolve different per-user folders, so they do not share settings. Merely asking for the path creates a folder. I want one settings file for both programs: beside a portable copy, otherwise in the user's configuration folder, created only on the first save.

Today SettingsPathFor treats the program folder as the home for settings whenever it is not a directory or is writable. Otherwise it takes AppConfigLocation, calls mkpath on it while only answering a question, and falls back to the program folder if that fails. Writability is the wrong test, because root can write /usr/bin, so an installed copy run as root stores settings among system files. AppConfigLocation also depends on the application's own identity, so the windows and the command-line tool probably get different folders. I will decide instead with IsPortableProgramFolder, which the dialog start-name code in the platform layer also uses, so both agree on what counts as a portable copy. Non-portable copies get GenericConfigLocation joined with a fixed "tessaray" folder, which both programs resolve the same way. A program folder that does not exist still yields the path beside it, so a later save reports the failure rather than silently moving elsewhere.

Creating the folder moves into WriteRatiosFile, which makes the parent directory before writing. The test sets XDG_CONFIG_HOME to a temporary folder and checks a fresh temporary directory, /usr/bin, /bin behind a link, and /proc/1. It should confirm the expected path, that the config folder is still empty after the query, and that the first save creates the file.